The game on Windows can only be played with keyboard and mouse. An Xbox-style controller does nothing, and there is no way to pause. A player with a pad should be able to move, look, fire and start with it. Pads plugged in mid-session should be picked up within about a second, and the game should run normally on machines with no XInput library at all. Pressing P should pause and resume. Holding P must not toggle repeatedly. While paused, no input should reach the game, and moving the mouse during a pause must not turn the player when play resumes.

Right now `PumpMessages` clears the latch and drains the message queue, and that is all. `IsKeyDown` only checks the latch and `GetAsyncKeyState`. `GetCursorPos` returns the raw system cursor. `IsWindowActive` only compares `GetActiveWindow` with our window. There is no source of pad input and no notion of a paused state, so neither feature exists. The SDL platform needs the same two features. The per-frame decisions (pause toggling, what a pad press means as a key, the cursor anchor during a pause, look sensitivity and inversion, stick-driven pointer motion) should therefore live in a shared input object that both platforms feed. Each platform only reads its hardware and applies the result to the system cursor.

For reading pads I load XInput at runtime instead of linking it. I try xinput1_4, then xinput1_3, then xinput9_1_0, and keep the first one that exports `XInputGetState` for the life of the process. If none loads, the function pointer is null, `ReadPads` returns an at-rest state, and the game plays as before. Calling `XInputGetState` on an empty slot is known to be expensive, so I only poll connected slots every frame. Empty slots are probed once every `kPadProbeFrames` (60) frames, which at typical frame rates finds a newly plugged pad within about a second. A failed read marks a slot disconnected, so an unplugged pad drops back to probing. All connected pads are merged through the shared combine step, which means any of them can play. `FromXInput` converts the thumbsticks from int16, the triggers from a 0–255 range, and the A, X and Start buttons.

Pause is triggered by P on its first press only. In the window procedure I check `WM_KEYDOWN` for 'P' with bit 30 of lParam clear, because that bit marks auto-repeat. The resulting flag is reset at the top of each pump and passed to the input object together with the pad state. While paused, `IsKeyDown` returns false, and `IsWindowActive` also reports false so that mouse-look and similar logic probably idles. While paused with an anchor set, I pin the cursor to it on every pump, so mouse movement made during the pause cannot leak into the first resumed frame. When not paused, any pointer move the pad asks for is applied relative to the current system cursor. The key-code `static_assert` has to include P as well.

The cursor calls need care. The game warps the cursor itself to recentre it. `SetCursorPos` therefore has to tell the input object where the cursor was and where it is going, so that a warp is not mistaken for player motion. `GetCursorPos` returns the shaped position, and the raw read moves into a separate `SystemCursor`. Windows keeps a display counter behind `ShowCursor`, so I mirror it. A negative count means the cursor is hidden, which I treat as steering mode. `SetLook` and `IsPaused` pass straight through.

Other parts of the project also need updates. The platform interface needs the new virtuals, and the headless platform needs a way to set pad state. The run-script parser needs P and pad words. Escape detection in the headless runner has to stop relying on `IsKeyDown`, because a paused game reports no key as held.

Tests should pin down several behaviours. Holding P with repeats must toggle only once. While paused, no key reads as down and the window reads as inactive. On resume, no look delta comes from mouse movement made during the pause, and a game-made cursor warp produces no delta. A missing XInput library must leave input unchanged. Run scripts with `lx=`/`ry=` and the PAD_ buttons can exercise the shared logic headlessly.